The C++ extension sources contain several private copies of the same owned-reference holder, and they have drifted apart: each has different members, so code in one file reads `.p` directly while another calls `get()` or `reset()`. Two files also carry their own pthread-based stack measurement. Code that manages Python references and measures remaining stack should exist once, be shared by every part of the extension, and behave the same everywhere. That makes it easier to maintain and less likely to leak or double-release references.

Right now the reader header defines its own `Ref` with move support, `borrow`, `get` and `release`. The KML writer has a struct `Ref` with a public `p` and no `reset`, so it assigns `element.p` and uses `Py_SETREF` on `coords.p`. The projection code has yet another `Ref` that has `reset` but no `get` or `release`, and it hands ownership back by nulling `registry.p` by hand. Separately, the reader defines `stack_room()` from `pthread_getattr_np`/`pthread_attr_getstack` and `__builtin_frame_address`, returning `PTRDIFF_MAX` when the stack is unknown. The writers' common file defines a near twin in `this_stack` plus `enter_recursion`, which reserves the smaller of a quarter of the stack and 512 KiB. I'll move `Ref` into module/ref.hpp and the stack helpers into module/guard.hpp. The reader namespace then only pulls them in with `using orbisk::Ref` and `using orbisk::stack_room`, so existing callers keep compiling. Both pthread includes go away. Every `.p` access becomes `get()`, `reset()` or `release()`.

The shared `Ref` has to be a superset of all three copies: move, `borrow`, `get`, `release`, `reset`. `reset` must release the old pointer, as the projection version does, so that `coords.reset(...)` keeps the semantics of `Py_SETREF`. I still need to confirm that `enter_recursion` is declared in guard.hpp for the writers, and that its RecursionError message and reserve rule are unchanged. Tests should cover deep nesting that still raises RecursionError in both the reader and the writers, KML track fallback to `coord`, and the projection registry round-trip without reference leaks.